The sources no longer follow one consistent layout. Include blocks are not in alphabetical order, with headers such as context/context.h or records/records.h placed out of sequence. Long declarations, calls and message strings are wrapped at a narrower width than the project now uses. Trailing comments are not aligned, and stray blank lines remain. I want every file in the tool to match the project's current formatting settings, so that running the formatter over any file leaves it untouched. The work must not change what the tool does.

The file is the activation code. It holds the user-facing error texts such as kMsgSelectOrBackground and kMsgOutOfMemory, the Activation struct, and the two entry paths RunPairMode and RunObjectMode. Several things in it disagree with the layout the rest of the project is moving to. context/context.h sits at the end of the include block, after pairmode/pairmode.h, when alphabetically it belongs after bufmodel. Some short message constants are split over two lines even though they would fit on one at the wider width. The polyScan calls in both run functions wrap their arguments onto a continuation line. The trailing comments on the ctx and pair members of Activation do not line up with the comment on edgeIndex. There is also a double blank line after EndWithoutChange.

I am not trying to fix behaviour here. The aim is to make the tree stable under the formatter, so later diffs carry only real edits. The related headers and sources in the pair mode, the records module and the pair index have the same problems: out-of-order includes and prototypes such as FindSharedEdgeTo, BuildBridge and WalkEdgeLoop wrapped at the old width. Those files need the same pass, not just this one. I would rather run the formatter over the whole tree than touch things by hand. Hand edits would drift again, and the point is that the tool's output is the reference.

Some results will look odd, and I accept them instead of fighting the tool. In the records file, the messages built with CORVANE_DECIMAL get split at the macro call, and kMsgModelFull also inside its trailing literal. The result is uglier but equivalent, because adjacent string literals concatenate. The call in RunPairMode breaks after the equals sign rather than between arguments, which is also the formatter's own choice.

Two things need care. First, reordering includes only stays harmless if each header compiles on its own. Moving context/context.h ahead of the objectmode and options headers, or records/records.h after hostapi/hostapi.h, could expose a header that quietly relied on an earlier include. I need to check that every translation unit still builds. Second, re-splitting a message literal must not drop or duplicate a character, a space or a newline. The dialogs show these strings verbatim.

For verification, the build should succeed with no new warnings. A second formatter run over the tree should produce no changes. A check that compares the error strings, for example the concatenated texts of kMsgTooManyCorners and kMsgModelFull, against their expected values would show that the user-visible text is byte-for-byte the same as before.